When one source changes throughout, for example every value of a table shifts, summing the levels again rewrites the destination one row at a time. Each stale row gets its own delete and each changed row its own replace, so a full change costs far more than simply writing the institution's year anew. I want that case to be cheap while the result stays exactly the same. Summing over unchanged sources must still write nothing, small changes must still touch only the affected rows, and the reported count of changed rows must stay as it is today.

Today DestinationRows loads the stored rows for one year and hospital in key order, and then put() merges each incoming sum against them as it arrives. A stored key that is passed over gets its own delete statement. A matching key with a different value goes into m_replace, a missing key goes into m_insert, and an equal value is skipped. finish() deletes whatever stored rows are left and then flushes both batches. Every delete is a separate exec, and each call to remove() bumps m_changed.

The trouble is that put() works as a stream, so it commits to the row-by-row path before it knows how much will change. When nearly every row differs, that path pays for a bound delete per vanished row and a replace per changed one. Deleting the whole institution-year and inserting every sum in one batch would do the same job with far fewer statements. To choose between the two, I need the number of changes before writing anything.

So put() will only append to a buffer, m_sums, and the merge will move into one helper, walk(write). It steps over the stored rows and the sums together in key order and counts every delete, replace and insert. With write set, it also issues them. finish() first runs it without writing. If there are stored rows and the changes are more than half of m_stored.size(), finish() clears the owner's year through DataRows::deleteOwnerYear with the kept Database reference and table name, then inserts every sum. Otherwise it runs the walk again with writing on. I still need to confirm that deleteOwnerYear removes exactly that year and hospital from the given table and nothing more. The count also moves out of remove(): m_changed takes the counted changes in both paths. That keeps changed() meaning the rows that differ, not the rows physically rewritten, so equal values that happen to be reinserted on the bulk path are not counted. I could instead keep streaming and guess from a prefix, but a guess can go wrong either way. A full counting pass over two sorted vectors costs little next to the SQL it saves.

For edge cases: with nothing stored, the bulk path is skipped, because there is nothing to clear and the walk inserts everything anyway. The threshold is strict, so exactly half still goes row by row. The sums must still arrive in key order, because walk relies on it. m_sums is cleared when the year is loaded and again after finish(), so a second institution never sees leftovers. Buffering keeps one institution-year of sums in memory at a time, which seems acceptable. The bulk path adds only to m_insert, while m_replace stays empty and is flushed harmlessly.

Nothing else has to change for callers. put() and finish() keep their signatures, and the ordering rule in the class comment now has to say that the sums are written by finish().

The test should extend the existing re-summing case. After the incremental step, it should add one to every value of the big table in one level and sum again. rowsChanged should then report 400, and the destination rows should equal the earlier expected set with the big table's values each one higher for that hospital and year. That pins down both that the bulk path gives the same content and that the count stays per row. The earlier assertion of 4 changes keeps the row-by-row path covered.